The webcopy dialogs draw their animation clips, the login banner and the elided paths with Qt-only painting code. A new native Windows window layer needs the same pictures and the same path shortening. The art should be defined once, so that both front ends look alike and cannot drift apart.

Right now this header declares ClipFrame, which draws a frame with QPainter. That drawing code (folder, globe, computer, flying paper) sits in an anonymous namespace of the Qt views source. The header also declares ClipFrameCount and ElidePath, which shortens a path by keeping the end and eliding the middle. LoginBanner paints its gradient and key in Qt as well. The native layer over USER32 and GDI32 cannot call any of this. Copying the drawing into it would give two versions that drift apart.

So I'm moving the art into WcArt.h, which draws into a toolkit-neutral ui::TPixelImage (DrawClipFrame, DrawLoginBannerArt) and holds ElidePathText. The Qt header includes it and adds ToQImage, which converts a pixel image to an ARGB32 QImage. ClipFrameCount moves out too. Callers that use it probably need to find it in WcArt.h. LoginBanner converts the result to RGB32 before painting its text on top. A test should pin down the frame wrap for negative and large frame numbers, the channel order in ToQImage, and that elision keeps the file name.